The load boxes in the footing-settlement form (TxtQ 0–2) are not treated as loads. They are plain numeric ranges, so neither the range machinery nor the self-check knows they are actions. Also, only TxtQ(0) gets a check, through the equivalent-pressure test. The overturning moment and horizontal load should be declared as actions too, so the self-check covers how they affect the results, as it already does for other forms.

Today the DeclaraControles loop creates each TxtQ with CreaNumero: index 0 runs from 0.01 to max_n, and the others from -1e6 to 1e6. Nothing marks them as loads. Other forms are being moved to a Control::MarcaAccion call that sets the range's class to Accion, and FijaRango now keeps that class when the range is reset. I want the same here. I'll chain MarcaAccion onto the CreaNumero call inside the loop so all three boxes get it. MarcaAccion throws if the control has no range, but CreaNumero always gives one, so this is fine.

In DeclaraAutocomprobacion, TxtQ(0) is already handled through PresionEquivalenteBajaConLaCarga, which also reads TxtQ(1) and TxtQ(2). I'll add a plain Accion declaration only for TxtQ(1) and TxtQ(2), so I don't declare TxtQ(0) twice. I use the default effect because I have no firm monotonic direction to assert for moment or horizontal load. A test should confirm that all three boxes report the Accion class, and that the self-check runs without complaints on the form's defaults with the two new actions in place.